When another local user's copy of the program holds both intake ports as ours starts, our program tries to bind them once, tells the user they are taken, and then gives up. It never takes the ports when the other copy lets them go, so print jobs cannot come until someone restarts it. It should keep trying, take each port as it frees, and write the intake key then, not before. The user should be told once for each change (all taken, one still taken, all free), not at every try, so the notices stay readable.

Today the driver binds its two UDP sockets once per process, at its first Init, through BindSockets. A failed bind is logged with the socket's error and turned into a notice: PORTS_TAKEN_MESSAGE when neither port binds, PORT_TAKEN_MESSAGE naming the one that did not. Nothing tries again afterwards. A port held at startup stays lost for the rest of the run even after its holder closes it. Because the key is tied to holding a port, jobs the virtual printer is keeping for this user have nowhere to go.

My plan is a retry timer on the driver, running every BIND_RETRY_MS while any port is missing and stopping once both are held. BindSockets has to handle being called again. A socket already in BoundState counts as bound instead of being bound a second time, so a retry only touches the missing port. It also stops logging by itself and hands its failure texts back through an optional list. The caller logs them only when the notice changes, because logging every failed try would flood the log for as long as the other program keeps the port. A new BindIntakePorts compares the notice with the last one told. Only on a change does it log and emit signal_intake_notice, with an ok flag and PORTS_FREE_MESSAGE once both are held. The emit is queued with a zero-delay timer so the windows that show notices exist by the time it arrives. RetryBind publishes the key and emits signal_intake_bound only when the bound count goes up.

I want no key written while neither port is ours. The copy that holds the ports would otherwise lose its own key to ours. Once the first port binds late, this copy's key is the one the virtual printer must read. When the second port binds later, the key should stay the same rather than be regenerated.

The test has to make a port really unavailable to our socket. The existing test holds a port with a second QUdpSocket in the same process. This time I want the case the task is about, a socket owned by another local user. I make it with a raw socket: seteuid to 65534 (nobody), bind to a free port on the loopback address, switch back to root, then read the port with getsockname. That needs root, so the test skips otherwise. The driver binds only once per process, so the test runs in a fresh process through InFreshProcess.

What the test should pin down: Init returns false with neither port bound. After one retry interval there is exactly one notice, the all-taken text, plus no key file and no bound signal. After the first held socket is closed, port one binds within BIND_RETRY_MS plus some slack. A key is readable at that point, the bound signal has fired once, and the next notice names the second port. After the second is closed, port two binds and the key is unchanged. Then the free message arrives once with the ok flag, and another interval passes with no further notices and no third bound signal, which shows the retries have stopped. Notices are collected with a QSignalSpy.

Because the notice is emitted on the next event-loop turn, the test spins events before comparing notices right after a qWaitFor. The notice text is built from the message constants with the actual ports, so the test keeps working if the wording changes.